The KML and track-export tests each copy the same block that lowers the process file-size limit and ignores SIGXFSZ to simulate a disk filling up after a file is created. Keep one shared way of doing this, so the tests stay short and all restore limit and handler the same way.

Both tests do the same thing around the export call. They save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and drop rlim_cur to 4096. Then they call ExportKml or ExportTrack and restore the limit and the previous handler. Only the call in the middle differs. I'll move this into a template in the shared test-support header, next to ScopedTimeZone. It takes the byte count and a callable and returns the callable's bool. The sys/resource.h and csignal includes go there too, and the track test no longer needs them.

One catch: ASSERT_EQ can't be used inside a helper that returns bool. Its early return would mismatch the return type and would bypass the restore. So if getrlimit or setrlimit fails, I call std::abort. That's acceptable because it means the environment is broken. I could have used an RAII guard instead, but a single wrapper call reads better. The tests themselves should keep checking the same things: the export fails, the failing path is reported, and no file is left behind.